The check for whether the day theme is active is written out separately in several view files, each with its own private helper that compares the engine's current theme selection against 1. If the meaning of "day theme" ever changes, every copy has to be found and edited in step, and one missed copy means a screen styled for the wrong theme. I want one shared definition of that check that all these views use. Rendering must not change: the same colours and images should appear under each theme as today.

This home-view cell file, like the preordain view, the seminar write controller and the navigation tab view, defines its own dayTheme() in an anonymous namespace. Each returns whether NSGlobe::getEngine()->getCurThemeSelect() equals 1. Here it is used in addNameAndTime, to decide whether the time label takes UIBkImageView::getFontColor(), and in the three UIHomeViewCell builders, which store the result in a local day flag. The copies are identical, so the only issue is duplication: nothing ties them to one definition of the day theme.

I'll put one free function, isDayTheme(), in a small core header and have each file include it and drop its local helper. A plain free function is enough because the copies take no arguments and hold no state. I'm not adding a method on NSGlobe, since that would touch the engine's interface for a one-line comparison. The call sites keep their logic: day stays a bool computed once per builder, and addNameAndTime still sets the font colour only when the day theme is off. The comparison against 1 moves unchanged, so every theme value behaves as before.

Other files need small renames. The tab view's kBarWidth and kBarHeight become kTabBarWidth and kTabBarHeight. The write controller's userID becomes writerUserID. An unused kCellIdentifier goes away. These are probably to avoid clashes with other translation-unit-local names if sources are ever combined, which I should confirm against the build setup. Any other file still defining its own dayTheme() is worth a search. A test should fix the mapping itself: isDayTheme() is true exactly when the theme selection is 1 and false otherwise. It should also check that a home cell's time label keeps its default colour under the day theme and takes the themed font colour under any other selection.